The test host has an "fds" command that counts its own open descriptors by listing /proc/self/fd. The concurrency test uses it to check that init/uninit leaves no descriptors behind. The check should not depend on the host's command channel or on the host inspecting itself. The test should count the host's descriptors from outside, and the host should no longer carry this command.

Today Fds() opens /proc/self/fd with opendir and counts the entries that do not start with a dot. It starts the count at -1 to leave out the descriptor the directory stream itself holds, and it answers "ret 0 fds=N". IsLoadCommand and RunLoadCommand route "fds" to it. The concurrency test calls it before and after a full init/uninit and compares the two counts. That puts the measuring inside the process being measured and depends on the -1 offset being right. It also means every poll inside WaitFor is a round trip through the host's command channel.

I will have the test iterate /proc/<host.Pid()>/fd directly with std::filesystem::directory_iterator. Reading another process's fd directory opens no descriptor in that process, so no offset is needed. The comparison also becomes numeric, so the failure message can report the difference. Once the test stops using "fds", I remove Fds(), its branch in RunLoadCommand, the "fds" entry in IsLoadCommand, and the now unused dirent.h include. Other callers of "fds" probably don't exist, but I still need to search the tests to make sure.